When a search finds nothing, the user gets no feedback unless a modal box interrupts their typing; the miss should be reported quietly, quoting the searched text. Search-text truncation also counts 0x80 and 0xFF as two-byte lead bytes, unlike GBK and Big5, so it should split characters the way the code pages do.

Right now `wholeCharacterPrefix` steps two bytes for any byte of 0x80 or above. Under GBK and Big5, only 0x81 to 0xFE start a two-byte character, and 0x80 and 0xFF stand alone. So a search text that ends in one of those bytes can have a whole character dropped at the limit. The same open-coded test appears in several other files, and the codec's own `codePageSequenceLength` uses a different rule (it excludes both 0x80 and 0xFF). I would rather route every site through one inline `codePageCharacterLength` in the text codec header than patch each copy, so the rule cannot drift again.

`showFound` currently just returns false on a null `found`. I want it to call `target.showStatusMessage` with `uiText("找不到")` and the quoted search text, then still return false so typing continues. I still need to check that the target type offers `showStatusMessage` and `searchText`. Tests should pin down that a prefix keeps a trailing lone 0x80 or 0xFF byte, that a 0x81–0xFE lead is never split at the limit, and that a miss records a status message instead of opening a modal box.